When a batch holds one large or slow-to-decode picture near its end, conversion finishes long after the other files: it starts only when its turn in file order comes, so the other cores sit idle while it runs alone. Each file also gets its own thread, and up to twice as many files as cores are in flight at once. Within a short window ahead of the current file, the costliest files should start first, with about one conversion per core. Outputs must still be named and reported strictly in file order. Options must still apply to every file not yet started, and the memory cap must still hold.

Today `Pipeline::fill` starts files strictly in order, up to `index + depth_` of them, where the depth is `filesInFlightFor`: the requested number, or `2 * idealThreadCount` clamped to 1..8. Starting a file means reading the current options, opening its header and computing its weight, then handing it to `std::async`, so each file gets its own thread that calls `vips_thread_shutdown` when it is done. Starting stops once the weight in flight would pass `kBytesInFlight`, unless nothing else is in flight. `next` then waits on the front future. Because the order is fixed, a costly file at the end of a batch starts last and runs alone.

What I want is a fixed set of workers, one per core (`idealThreadCount` clamped to 1..8, or the requested count), fed by a scheduler on the batch thread. Files within a look-ahead of `max(8, 4 * workers)` have their headers opened early. `startOne` picks the waiting file with the highest cost that still fits the memory budget, and `take(index)` returns results in order from a map of finished outputs. Finished outputs wait there, unnamed, until their turn. I use a mutex, a condition variable and a completion counter, so that a completion arriving between the unlock and the wait is not lost. The batch thread refills free workers before it goes back to waiting.

Why not simply sort the whole batch by cost? It would open every header up front, and cheap early files could sit unfinished behind many large ones, delaying the in-order commits and holding memory. A bounded look-ahead keeps the gain where it counts, near the tail, without that. For the cost I need a figure from the header alone, so `LeadImage` gains a relative cost: pixels weighted by loader, with baseline JPEG cheap, WebP cheaper still, progressive JPEG dearer and everything else dearest. The progressive check moves into a helper shared with `workingBytes`.

Options must keep their meaning: a file reads them when it starts, not when it is opened. So opening no longer takes settings. Weight becomes a function of the file and of the settings current when it starts, because a box size changes it. Files that are skipped or failed to load need no worker. They are prepared on the batch thread when their turn comes, with the options of that moment, and are never counted in the memory budget.

Edge cases follow from this. When nothing is running, the chosen file goes whatever its weight; otherwise one heavy file could block forever. The chosen index can never be behind the current one, which I assert. Abandoning sets the shared flag, so queued jobs do nothing. The pool is the last member, so its threads are joined before the maps and flags they refer to go away. The `vips_thread_shutdown` call now happens once per worker rather than once per file; I still need to check that `WorkerPool` calls it when its threads end. The images are released inside the job, on the thread that ran them.

A test should pin down both the reordering and the ordering of results. With one worker and options that return GIF on the first read only, a batch of two small PNGs followed by a large one should give `a.png`, `b.png` and then `big.gif`: the big file started first, yet the outputs come in file order. The existing failure cases that pick an invalid format use tiny images. Whether they still report the same message once scheduling changes needs a look, and giving them larger images is probably the safer choice.